The design window's tree-load benchmark reaches into the window's internals. It calls the refresh handler directly and reads the node list from the window, and the window is being reworked so that tree state belongs to a separate editor object. The benchmark should drive the window as a user would, by pressing the refresh button. It should check the loaded tree through the editor the window exposes, so that it keeps building and still measures the real load.

The benchmark builds a designFrm over a generated site. It then times nine reloads by calling frm.cmd_refresh_Click() directly, processing events after each call so the repaint counts. At the end it checks frm.nodes().count() against the expected node count and confirms that no dialogs were shown. The window is moving its catalog tree into a StructureEditor that it owns and reaches through editor(), so frm.nodes() and the direct slot call stop fitting. I look up the "cmd_refresh" QPushButton by object name once, before the loop, so the lookup stays out of the timing. Then I call click() on it inside the loop. That runs the same signal path a user triggers.

For the count I read frm.editor().tree().count() in both the condition and the error message. One edge case is that findChild returns null if the button is renamed. The test fixtures use a ctl helper that fails loudly on a missing control, so a similar null check here may be worth adding. The correctness check still has to fail the run whenever the count is off or any dialog appeared.